Record-kind print tests lack two things. The test context they build carries no visit date on the record-kind row, so prints that read the date from that row cannot be exercised. The check that compares printed text with pdftotext output is written separately in several test helpers. The wanted outcome is a context whose record-kind row holds the visit date, one shared comparison used by every test helper, and a shared "nothing found" expectation.

`ContextFor` selects the record, fills the panels and sets `context.visit` from the matching visit digits, but it leaves `context.kind` empty. A record kind that reads the visit date from the record-kind row therefore gets nothing. When the visit matches, I'll also set `context.kind` to a row whose column 2 holds the first eight digits, the YYYYMMDD date. I'll update the comments on `ContextFor` and on `contextFor` to say this. If no visit matches, the kind row stays unset, as the visit row does now.

Stripping blanks, tabs and line and page breaks is duplicated. `RecordKindTest::withoutBlanks` has one copy and the flowsheet helpers have their own `blankless`. I'll declare a single free `WithoutBlanks` next to `CommandOutput`, make `withoutBlanks` forward to it, and have `Shows` and `TimesShown` use it. `ExpectNothingFound` also moves to the shared fixture file so any record-kind test can use it. It should report `result.failure` and check that there is neither a document nor a PDF. Separately, `pdfPages` gains a laid-out mode so a caption with wide blanks can stay whole on one line.